The counter toolbar's button images are drawn by helpers that live in an anonymous namespace inside the plugin resources source. Nothing outside that file can reach them, so tests cannot check that a picture decodes as expected, or that a malformed one (rows of unequal length, a character the palette lacks) comes out empty. They can only see the finished toolbar bitmap through the resource interface. I want the picture-drawing code and the counter toolbar images reachable on their own. That way they can be tested directly, and the resource module stays focused on serving resources.

Today the resources file holds three file-local helpers. `picture` turns rows of characters plus a palette into an `IfBitmap`. It returns an empty bitmap when a row's length differs from the first row's, or when a character is missing from the palette. `strip` lays images of one height side by side, and returns empty when the heights differ. `countersImages` builds the three 16 x 15 counter buttons (reset one, remove, reset all) and strips them together. `OwnResources::LoadBitmap` caches that result in a function-local static when asked for `kCountersToolbar`.

All of this sits in the anonymous namespace, and that is the problem. The only observable output is the final 48 x 15 strip. The failure paths of `picture` stay invisible: an empty image from a typo in a row would just yield an odd-sized strip, or an empty one if `strip` rejected mismatched heights. I want the parsing rules testable in isolation.

My plan is to move `picture`, `strip` and the counter images into their own header and source pair, `resource_pictures`, and expose them with exported names: `Picture` and `CountersToolbarImages`. I'm not sure yet whether `strip` needs to be public, since the tests don't call it. I'll probably keep it internal to the new file unless another caller turns up. I considered simply dropping the anonymous namespace and declaring the helpers in the existing plugin resources header. That would mix drawing code into the resource module's interface, though, and the pictures are data rather than resource plumbing. A separate unit keeps `plugin_resources` to menus, strings and the bitmap lookup. It also lets me drop the `<initializer_list>` include here, because only `picture` used it. The `<map>` and `<vector>` includes stay; I'll check whether this file still needs `<map>` after the move.

The `LoadBitmap` body stays the same apart from the call, which becomes `CountersToolbarImages()`. I'll keep the static cache so the pixels are built once. The new file needs `kIfToolbarBackground`, so it has to include whatever SDK header defines that constant. The new source must also be added to the build, and the test file must include `resource_pictures.h`.

The edge cases are the ones the old comments describe. A first row's length sets the width, a later row of a different length returns `{}`, and an unknown character returns `{}`. An empty row list yields a 0 x 0 bitmap. I'll preserve those rules exactly, since the tests will rely on width 0 as the failure signal. In `strip`, an image whose height differs from earlier ones aborts the whole result.

The test should pin down a few things. First, `LoadBitmap(kCountersToolbar, ...)` returns true with width 48 and height 15, which confirms all three pictures parsed whole. Without that, one malformed picture would shrink the width. Second, a 2 x 2 `Picture` of "#." and ".#" maps to pixels 1, 0, 0, 1 in row-major order. Third, both failure cases, a short second row and a character like 'x' missing from the palette, give width 0. I'll add these to the existing `PluginResources.StringsAndMenus` test.